In the debugger, when I type a new SP or PC value into a register field, the stack window and the code windows don't update. The stack view keeps showing memory from the old SP, and the code windows keep marking the old PC, until something else refreshes them. An edited SP or PC should show in those windows at once, the way it already does in the CPU window.

TDebogueur::ChangeTexteRegistre returns early when CanChange is false. Otherwise it parses the text with ValeurRegistre and writes it with EcritRegistre. For any register other than PC it returns right there, so editing SP never notifies the stack window. For PC it refills the listing with RemplitListing from the new PC but never tells FenCode. Both windows draw from SP and PC, so they go stale.

The fix is to call MajFenPile after writing SP and MajFenCode in the PC path, both after EcritRegistre so the windows read the new value. I could refresh every window on any register edit, but that sends useless messages when A or a flag changes. So I'm tying each refresh to the register it depends on. Keeping this behind the existing CanChange guard matters: when the window writes its own entries back, no refresh messages should fire.

The test subscribes two listeners through poste->Distributeur and sets them as FenCode and FenPile, then pumps and clears. Editing SP should give exactly one MsgMajPile to the stack window. Editing PC should give exactly one MsgMajCode to the code window. Editing rgA should give nothing, and with CanChange false an SP edit should give nothing either.